Several flash-update tests only check the command log and the status text. They never look at what actually ends up in the simulated slave's memory. Examples are the zero-length update, the two updates run in one dialog, and the case where the port only appears later. A bug that sends the right commands but writes the wrong bytes, or writes bytes when it shouldn't, would pass these tests. I want these tests to also check the slave's programmed image: the file's bytes, padded with 0xFF to whole blocks, or nothing at all when the length is zero.

In this test file a local helper, ExpectProgrammed, checks a slave's dumped memory. It asserts that the map holds exactly blocks × blockLength entries starting at start, and that each byte equals the file's data or 0xFF past its end. Only tests in this file can use it. The failure tests in the other file end with rig.Sim().Stop() and then read Commands. FlashRig::Memory also stops the simulator itself, through ResetProtocolStack and m_sim->Stop(). So a test that stops the simulator to read the commands and then calls Memory would stop it twice, and the second Stop is probably not expected to return 0.

To fix the sharing problem I move ExpectProgrammed into the shared rig source and declare it in the header, so the failure tests can call it too. To fix the double stop I give FlashRig a StopSim that closes the port and stops the simulator only once. A m_simStopped flag records that it has run, and StartSim clears it. Memory calls StopSim first. The tests that called rig.Sim().Stop() switch to rig.StopSim(), so a later Memory call is harmless. I considered making Sim::Stop itself idempotent, but keeping the guard in the rig keeps the protocol-stack reset paired with the stop.

The edge cases shape the new assertions. For the zero-length update the slave should hold nothing, so the check is just that Memory(1, 1) is empty. Hopefully the simulator still writes a dump that loads as empty; otherwise Memory's "no dump" expectation fails, and I need to check that. In TwoUpdatesInOneDialog I keep the OD and stepper data in named Bytes so I can compare against them. The OD update is one block of 64 for slave 1. The stepper update is 200 bytes, or two blocks of 128, at slave 0x14 with unit 2. In NoPortThenPortAppears I switch the file to HexFile(0, Pattern(64), 1) so the expected data is known, then check one 64-byte block.

Together the tests should pin down three things. A zero-length erase programs no bytes. Back-to-back updates in one dialog each leave their full padded image on the right slave. An update that succeeds after the port first failed to open writes the whole image.